Starting a program only works for the one program the emulator launches itself, on a freshly reset arena. Its PSP always reports the fixed top of conventional memory and names itself as its parent. That is not enough once a running program can start another and programs can end and give their memory back. A child needs its own environment and PSP block taken from whatever memory is free. Its PSP should name the program that started it and report the end of its own block as its memory top. If memory runs short, the attempt should fail cleanly without leaving blocks behind.

Today startProgram does everything in one pass. It writes the BIOS memory size, resets the arena, allocates an environment block and then a PSP block sized exactly to PSP plus data plus stack, and calls WritePsp. WritePsp hard-codes two things. The memory-top word is always Arena::kMemoryTop, and the parent PSP field is the PSP itself, with a comment saying the program was started by no one. The allocation results are ignored because a fresh 640 KiB arena always has room. None of that holds for a program started by another program. There the arena is already partly used, allocation can fail, and the parent is whoever is running.

I want to pull the segment-building part out into a free function that takes the Dos and returns a DosError, handing back the PSP through a reference. It allocates the environment, then the program block, and returns early on any error. If the program block fails, it releases the environment first so a failed load leaves the arena as it found it. The block size can be a sentinel, kLargestBlock, meaning take the largest free block, the way DOS loads a program into all free memory. A request below kPspParagraphs is raised to that minimum so there is always room for the PSP. If largestFree finds a damaged chain it yields nothing, the size becomes 0, and the clamp lifts it to the PSP size. The allocation then reports the error itself, so I don't need a separate branch for it.

WritePsp gains parent and memoryTop parameters rather than hard-coding them. The memory top becomes the MCB's nextSegment for the block just allocated, which is what a program should see as the end of its memory. The parent comes from dos.currentPsp(). When that is still Arena::kSystemOwner, nothing is running, and the program remains its own parent, which keeps the old behaviour for the top-level case.

startProgram then becomes a caller of this function. It still writes the BIOS word and resets the arena, and it now also sets currentPsp_ back to the system owner so the first program is its own parent. It loads into the largest block and shrinks it with arena_.resize to PSP plus data plus stack, as an EXE keeps only what it needs. The final block size matches what it allocated before. I still ignore the errors there, relying on the fresh-arena guarantee, and I keep the comment that states it. The memory-top word now reflects the full block before the shrink. On a fresh arena that is probably the same value as kMemoryTop, but that deserves a check.

Around this I need the pieces that make running and ending programs possible. The arena needs a way to free every block an owner holds, and Dos needs a setter for the current PSP. The 4Ch handler moves out of the constructor into an installed termination service that also handles INT 20h with exit code 0. The machine needs a program run that ends when the program exits, even from nested guest code.

Tests should pin down several things. The parent field names the caller when a program is current and the PSP itself when none is. The memory-top word equals the end of the program's block. A request smaller than the PSP still gets a PSP-sized block. A failed block allocation releases the environment and leaves the free space unchanged. Finally, startProgram's resulting layout and block size stay as they were.